The Linux platform code carries two near-identical copies of a scoped Xlib error handler, one in the game-window code and one in the hotkeys code. They have already drifted: only the hotkeys one records error codes. Keep one shared version so that both places trap X errors the same way and any fix to it lands once.

In the game-window file, ErrorTrap syncs the connection and then swaps in its own handler for its scope. Its static handle walks the chain of active traps. An error on a trapped display is swallowed, and an error on any other display goes to the outermost trap's previous handler. The hotkeys file has the same class with more on it. Its handler stores the first error_code in error_, it has sync() to read that code after a round trip, and it has clear() to reset it. Each copy has its own static current_. So nested traps made in the two files do not see each other's chain. An error caught while a window trap sits inside a hotkeys trap (or the other way round) could fall through to the wrong handler.

I will move the fuller variant, with error recording, into a shared header in the platform linux directory, under an x11 namespace. Both files will include it and pull it in with a using declaration, so call sites stay as they are. Keeping the hotkeys variant is the right call, because the window code only needs the subset and sync/clear cost it nothing. The build files may need a look if the header comes with a source file. A test should nest traps from both users on one display and on two different displays. It should check that errors are swallowed only for trapped displays, that the first error code wins, and that the previous handler is put back in the right order.